Two of the firmware-update benches each keep their own copy of the same per-run record: exchanges, update-light exchanges, time slept, process CPU, card CPU, and whether the update passed. Each also has its own code to fill that record from a measured update and its own median helper over repeated runs. The copies must be kept in step by hand, and a new bench would have to copy them a third time. The benches should share one definition of a run, one way to summarise a measured update, and one median calculation, with their printed output unchanged.

Today this bench declares a local `Run` struct. `runUpdate` fills it field by field from the measured update. It copies exchanges, slept and processCpu, counts `lightExchanges` from the trace, reads `updateCompleted()` from the boot loader for `passed`, and replays the trace with `replayOnNewCard` on a card built from `config` to get `cardCpu`. In `main`, a lambda collects one field across the repeated runs, sorts the values and takes the element at `size / 2`. The other update bench holds the same struct, the same filling code and the same lambda. The only difference there is where `passed` comes from, an atomic flag set by a callback, and which config the replay uses.

The shared bench header already holds `lightExchanges`, `replayOnNewCard` and the thread-CPU helpers, so that is where the common pieces belong. I'll move the struct there as `UpdateRun`. A `summarise` function will take the measured update, the pass flag and the card config, because those are exactly the points where the two benches differ. A `medianOf` template will take the runs and a field accessor. The header then needs `<algorithm>` for `std::sort`. I'll keep each bench's local `median` lambda as a thin wrapper around `medianOf`, so the call sites that compute processCpu, cardCpu and libraryCpu read the same as before.

The behaviour has to stay exactly as it is. `summarise` must call `replayOnNewCard` with the same trace and config, so card CPU is measured the same way. The median still takes the upper-middle element for even counts. That is fine, because the runs vector always holds kRepeats entries; it would index out of range on an empty vector, just as before. The early return when the update does not start still hands back a default-constructed run, so `passed` stays false. This bench still copies `runs.front()` and overwrites its CPU fields with medians, while the other bench reads the front run by reference. I'll leave those differing styles alone.

This bench also uses `milliseconds` unqualified, so the shared struct has to use `std::chrono::milliseconds` for `slept` to stay compatible. Both bench files probably pick up `UpdateRun` through the `telvoran::bench` namespace, and that needs checking. For a test, I'll run both benches and confirm the exchange counts, the update-light counts, the slept time and the completed/FAILED lines are identical to before. Only the CPU medians should differ, and only by normal noise.